From the status output we already read, we want to tell whether a repository has anything to do with submodules: a changed submodule entry, or a change to .gitmodules itself. The separate submodule check could then be skipped when the status points at nothing submodule-related.

The parser already splits NUL-terminated porcelain v2 status with splitNulTerminated and breaks records into fields with splitParts. I need a yes/no answer, not a full summary, so I want a small predicate next to parseStatus rather than more fields on GitStatusSummary. Only ordinary ('1'), rename/copy ('2') and unmerged ('u') records carry the submodule field. They split into 9, 10 and 11 parts, so limiting the split keeps a path with spaces whole in the last part. Headers, untracked and ignored entries have no such field, so I pass over them. The third part begins with 'S' for a submodule. Otherwise I compare the path with .gitmodules.

For a rename or copy, the original path follows as a NUL field of its own. I must check it against .gitmodules and then step past it, so that a path beginning with '1', '2' or 'u' is never read as a record. A record that splits into too few parts is simply not matched. Tests should cover a submodule entry, a modified .gitmodules, a rename away from .gitmodules, an unmerged submodule, a path containing spaces, and plain changes that must give false.